Tests and fuzzers name compression methods through a set of raw 32-bit mode constants such as kMethodCx8 and kMethodZstd. Those constants mix up two things: which method a member uses, and the full mode word written into a container, where flag bits like 0x10 for the own cipher and 0x20 for AES are ORed in. Call sites compare and pass these words as though they named a method, which blurs what each value means. Method identity and the mode word should be kept apart in every test and fuzz case, with no change to what any case writes or checks.

Right now the container test case table builds its methods array and its crypts array from plain uint32 constants: kMethodCx8, kMethodVr8, kMethodAdc, kMethodNdc, kMethodDc8 and kMethodZstd. The cipher flags are ORed straight onto them, as in kMethodAdc | 0x10. The fix, ebcdic, plain and cx7 layouts each set Layout::mode to one of these raw words too. A uint32 can hold a method or a full mode word with flags, and the type does not say which. A helper like IsFramedMethod then ends up taking a mode word, and it is unclear whether flag bits matter to it.

The method now has its own enum, MethodCode. ModeWord turns a MethodCode into the uint32 that a container stores, and MethodOfModeWord goes the other way. I am rewriting each use here as ModeWord(MethodCode::kX). Layout::mode and the crypt entries stay uint32, so the flags are still ORed onto ModeWord(MethodCode::kAdc) and ModeWord(MethodCode::kNdc), and 0x10 and 0x20 keep the same meaning. I could have redefined the old kMethod constants as aliases of the new calls, but that would keep the ambiguous names alive. I also keep mode as a uint32 and don't retype it as MethodCode, because the encrypted cases need the flag bits in the same word.

MakeRecords still takes mode + 2 and mode + 3 as seeds. Those seeds only stay the same if ModeWord returns the same numbers the old constants had. I expect it does, but I should check the definition, because a different encoding would quietly change the generated records. Case names like "cx8", "adc-aes" and "cx7" are unchanged.

The rest has to move in the same change, or it stops compiling once the old constants go. The round-trip and trailer tests compare mode against ModeWord(MethodCode::kCx7) or kZstd. The round-trip test also calls IsFramedMethod(MethodOfModeWord(mode)). The write fuzzer keeps an array of MethodCode and converts it to a mode word only where it fills ContainerSpec::mode. The existing round-trip and fuzz runs are the real test. Every case should give the same bytes and the same pass or fail as before. That includes the encrypted cases read with the fuzz key and once without a key. A direct check that ModeWord and MethodOfModeWord invert each other for all seven methods would also be worth adding.